Every accessibility test repeats the same two-line pattern for the "nothing unnamed for a screen reader" and "nothing unnamed on the Tab chain" checks. Each copy builds a list, asserts that it is empty and joins it by hand into a failure message, and the separators differ from file to file. I want each of these checks to be a single readable assertion that still lists every unnamed node, one per line, when it fails.

Today `unnamedReaderStops` and `unnamedTabStops` in the shared test helper return a QStringList of described nodes. Every caller, including the history view's test that checks the list, the load-more row and the row in both loading states, stores that list, does EXPECT_TRUE on isEmpty, and streams a join into the message. Some callers join with a newline and others with " | ", so failure output is inconsistent, and the pattern is duplicated everywhere. I'll make both helpers return a ::testing::AssertionResult instead, renamed `nothingUnnamedToRead` and `nothingUnnamedOnTab` so that they read as predicates inside EXPECT_TRUE. A small `noneUnnamed` turns the collected list into success when it is empty, or into a failure that lists each entry on its own line. The helper header then needs gtest included.

I considered a custom macro, but AssertionResult is the idiomatic gtest way and keeps the call sites as ordinary EXPECT_TRUE. The traversal logic stays as it is; only the return changes. Every caller across the app tests has to switch over, including the history row loop, where SCOPED_TRACE still tags which loading state failed. No new test is needed, because the existing ones exercise the helpers directly.